Several lines in the main window screenshot program run well past the column limit the rest of the codebase is kept to: the sample match table, the call that queues a stats frame for each sample with visits, and the error message printed when the scripted server fails to deliver the list. They are awkward to read and review side by side, and they stand out against the formatter's output elsewhere. Bring this file in line with that formatting without changing what the program does or prints.

The program builds a fake match list from the `kSamples` table, pushes a match record for each entry into the server script, and adds a stats frame through `BuildMatchStats` with a `MatchStats` built from the sample's visits, ratings and rating sum whenever `m_visits` is non-zero. If the server does not start, the client cannot connect, or `FetchMatchList` does not end with `kListEnd`, it prints an error to stderr and returns 1. All of that is correct. The only problem is layout: each `kSamples` entry sits on one long line, and so do the stats push and the `fprintf` call.

The same wrapping is probably needed in the neighbouring benchmark and test sources, which build similar records and stats frames. I want the whole set to come out as the formatter would produce it, so that a later formatting pass over the tree leaves these files untouched.

I could shorten lines by hand in other ways: pulling the `MatchStats` into a named local before pushing it, splitting the error message into two adjacent string literals, or turning the sample table into one field per line. I am not doing any of that. Each would change how the code reads, and a later formatter run might disagree with it. Instead I keep every token exactly where it is and only insert line breaks where the formatter would. The table entries break after the start-time field or after a later field, with the continuation indented under the opening brace. The stats push breaks inside the `BuildMatchStats(` call. The `fprintf` moves its format string onto its own line, aligned after the opening parenthesis.

The edge case that matters is the string literals. The error text has to stay a single literal, including its trailing newline, so the message on stderr does not change. In the table, every value has to stay in its field and in its order: the status codes, the start times, the lengths, the streamer names, and the visits, ratings and sums. This includes the rows with zero visits, which must still skip the stats frame. Because only whitespace changes, the aggregate initialisers bind the same way they did before.

A test should pin down that nothing observable moves. The program should still compile, produce the same screenshot from the same six samples, and print the same message and exit code on a failed fetch. Running the formatter over the file afterwards should produce no further edits.